Gateway connection types, register types and parameter access modes are plain strings today. A typo such as "rwx" or "Coil" compiles and goes through unnoticed. These fields should be restricted to their known values. The benchmark and tests then need to use those values instead of string literals.

In this benchmark, the Engine helper builds a Gateway with ConnType set to the literal "tcpnative". Its param helper takes access as a std::string that defaults to "r", and latency() passes "rw". The model fields now take closed vocabularies: ConnKind, RegKind, DataKind and AccessKind. So these string assignments no longer fit. I switch the helper signature to AccessKind with default AccessKind::R, set ConnKind::TcpNative, and pass AccessKind::RW at the call site. Keeping a string parameter and converting inside the helper would only keep the loose typing alive in the one place this file controls.

The same change is needed wherever tests build Gateway or Parameter by hand. That covers the runner loop, manager and store tests. The store then has to reject unknown names on read, and an empty column should read as the default. A store test should pin down the defaults and the exact error text for an unknown value. Here it is enough that the benchmark compiles and still writes through an RW parameter.